The Kandor reader's header still names its constants in the old style: the line limit on the reference-pattern type and the index-file layout values in the kandor namespace look like ordinary type or member names. Elsewhere the project marks constants with a k prefix. These should follow that convention so constants read the same everywhere. The values and behaviour must stay exactly as they are.

This header defines TKandorReferencePattern::MaxLines (255). It also defines the layout of the PDDATABS.DAT index in namespace kandor: header size 4, entry-count offset 2, entry size 50, and the offsets and sizes of the base-name, name and formula fields. Nothing is wrong with the values. The issue is naming. The reader source already uses kIndexWindow next to unprefixed names such as InitialMaximum, so mixed styles sit side by side. The other database code is being renamed in the same pass, for example IndexFileName, RebuildTextIndexOrder and SubfileTable. I rename each constant to its k-prefixed form rather than adding aliases, because aliases would keep both spellings alive.

Every user has to follow. The reader's OpenIndexFile and ReadEntry use these names, and so does the fuzz target that checks LineCount against MaxLines. Other files that bring in a namespace with a using-directive also refer to a constant named IndexFileName. Those references need a look so that each name still resolves to the intended constant after the rename. Values, offsets and messages stay identical. The main check is that everything still compiles and that existing tests and the fuzzer behave unchanged. No new test is needed beyond that.